A profile that was studying one of the user's own word books can come back to the wrong book. User books are shared between profiles, so when another profile deletes or reorders them, the saved position can point at a different book, and that book is quietly taken. The profile should find its book again by name if it only moved. If the book is gone, the learner should be told which book it was and asked to choose again, without losing their score.

The profile's status file records the last course by position: series, book, and unit range, followed by other fields such as the score. For the built-in series that is enough. For the user's series, another profile can delete or reorder books, so after such a run the same index can name a different book or none at all. The cause is that a position is not a stable identity for a book the user can edit. The lower-level work, where the status file carries the book's name after the existing lines and loading matches on that name, is probably covered elsewhere, along with a way to ask which book was lost. Older files with no name line still have to load by position.

What I still need is proof at the startup level. When the name matches no book, startup has to take the learner from login into the course choice, and one message must name the lost book in 【】. Falling back to the first user book would be the easy route the positional code suggests, and it is exactly the silent substitution I want to stop. When the book has only moved, login should restore it directly and open no course dialog.

So I write a data-driven test. It installs the single user book "My Book" and writes a status file that claims book 2 with a name line that is either "Gone" or "My Book". The driver logs in and cancels the course dialog if one appears. The test checks the forms seen, the resulting selection, the count of messages naming 【Gone】, that the score of 40 survives, and that the status file is not flagged as damaged.